Each time a search's match records need more room, a whole chunk of records is allocated and every record in it is initialized up front, before any of them is used. A search with only a few hits still pays to construct and touch thousands of records it never fills. Records should be created only as they are added, so the memory stays untouched until it holds a real record. What the container does for callers must not change: appending, reading a record by index, reporting size and allocated bytes, and moving one set of records to another owner.

MatchRecords keeps its records in fixed chunks of kChunk records (1 << kChunkShift) so that earlier records never move. Today add_chunk calls std::make_unique<MatchRecord[]>(kChunk), which value-initializes every slot in the new chunk. push_back adds a chunk whenever size_ reaches a multiple of kChunk, then assigns over a slot that was already built. So each new chunk costs a full pass of construction and writes to all its memory, even when the search then adds only one record to it. That is wasted work, and it probably also makes the pages resident long before they are needed.

I want the chunk to be raw storage, with a record constructed in place only when push_back adds it. I considered std::make_unique_for_overwrite, but that default-initializes, which still runs any default member initializers MatchRecord may have, so it does not remove the cost cleanly. Instead I allocate each chunk with ::operator new, keep plain MatchRecord pointers in chunks_, and use std::construct_at for each record. Two cursors, next_ and end_, track where the next record goes in the last chunk, so push_back just checks next_ == end_ and no longer needs the mask on size_. Indexing with operator[] stays the same. allocated_bytes keeps counting whole chunks, and that remains correct because each chunk still holds kChunk records' worth of memory.

Since the class now owns raw pointers, ownership has to be written out. The destructor frees every chunk. Copying stays deleted, as it was in effect before because of unique_ptr. The move constructor and move assignment take the chunk list and the cursors, reset the source's size_, next_ and end_, and guard against moving into itself. A moved-from object then has null cursors, so its next push_back simply adds a new chunk. I skip running destructors on the records, and a static_assert that MatchRecord is trivially destructible makes that explicit. Default operator new alignment should be enough, unless MatchRecord is over-aligned, which I still need to check.

Tests should push exactly kChunk records and then kChunk + 1, and read back values on both sides of the chunk boundary. They should check allocated_bytes after each step. They should move a filled set, confirm the target reads the same records, and confirm the source is empty and can still take new records.